Every scanner event makes the content window rebuild its sync-state views for every id that has a sync state. Ids that belong to no listed account are included too. A stream of events naming made-up or stale ids therefore makes each update cost more and more. The window should only do work for the accounts it actually lists, so the per-event cost stays tied to the account list.

Today ContentView::environmentChanged iterates env_->syncStates() and converts each entry with the file-local viewOf. States for ids that no listed account has get converted and then carried along in the views. The environment keeps those unlisted states, probably in bounded number now. Even so, the window does not care about them, and walking them per event is wasted work that grows with whatever ids events have named. I'd rather iterate the accounts and look each one up in the state map. That way the work is bounded by the account list regardless of the map's size. Filtering after converting everything would leave the cost unchanged.

I'll move viewOf next to accountIDsKey as syncStateView and add listedSyncStateViews(accounts, states). This makes it testable outside the widget, and the header needs AppEnvironment.h. The error text still goes through shownErrorText, so the ErrorText include moves with it. One edge case is a listed account with no state: it gets no entry rather than an idle default. A test should fill the map with many random unlisted ids plus one listed error state. It should check that the result has exactly the listed account's view and nothing for the stateless listed one.